With the update threads turned off, a playing stream stops producing sound once the frames decoded at the start of the play run out. The output device goes back to resting and waits for the game to call Update. A stream should keep playing through to its end without the game's loop driving it.

In the output-rest test, the "stream decoded ahead by Update" case currently turns the update threads off and plays the stream. It then asserts that the device comes to rest once the initially decoded frames have played, and only sound produced by a manual Update(40) wakes it. So the test encodes the present behaviour: the device consumes only what was decoded ahead and never decodes more itself. That is the behaviour I want gone. When the device reaches the end of what the play decoded, it should decode the remainder on its own rather than rest or wait for Update.

The case therefore becomes "a stream with the update threads off". It plays the stream without calling Update and no longer asserts a rest. Afterwards it checks that the stream eventually reaches kActiveStopped, which can only happen if the device kept decoding to the end. A failure there means the stream waited for Update. There is no need to stop the stream explicitly any more, since it should finish by itself. SetUpdateThreads(true) is still restored at the end. The file's header comment needs the same rewording. The mixer or device side will probably need to decode on demand.